The risk gate keeps two separate tables indexed by rule: one for each rule's display name, used in the Stats.RiskRefused.<name> entries, and one for the error code a refused order gets. Both depend on the same enum order and each has its own length check. Someone adding or reordering a rule has to edit both in step. If the two drift, a refusal gets reported under one rule's name with another rule's code. I want each rule's name and code declared together in one place, with RiskRuleName and RiskErrorCode behaving exactly as they do now.

Today RiskRuleName holds a static array of ten names and RiskErrorCode holds a separate static array of ten ErrorCode constants. Both are indexed by int(rule) and both are guarded by int(rule) >= 0 && int(rule) < RiskRuleCount. For an out-of-range rule the name function returns "" and the code function returns ErrorCode::ErrUndefined. Each array has a static_assert on its length against RiskRuleCount. That catches a missing entry, but it cannot catch the two lists being ordered differently. The names list happens to be formatted in columns and the codes list in pairs, which makes a side-by-side check by eye harder.

I'll add a small struct in the anonymous namespace holding a Name and a Code, plus one table of pairs in enum order. Each rule then reads as one line, e.g. {"PriceBand", ErrorCode::ErrRiskPriceBand}, so a mismatch is visible on that line. A single static_assert against RiskRuleCount covers both fields at once.

The lookup returns a pointer to the entry, or nullptr when the rule is out of range. I chose that over having the lookup pick the fallback, because the two callers fall back differently: "" for the name and ErrUndefined for the code. Returning nullptr leaves each public function owning its own default, so their signatures and observable results stay unchanged.

One alternative is to keep two arrays and add a second assertion. But nothing in the language can assert that two string arrays line up by meaning. A switch per function would also work, but it splits each rule across two places again.

Other code should need nothing, since RiskRuleName and RiskErrorCode keep their behaviour; the callers of both are probably worth a quick look all the same. The table still relies on RiskRule's enumerators being contiguous from zero in declaration order. That is the same assumption as before and still needs confirming in the enum. The struct fields are const char*, which matches what ErrorCode's constants already are, since they were previously stored in a const char* array.

A test should loop over every rule from 0 to RiskRuleCount - 1. For each one it should pin the exact name and code pair, for example that PriceBand maps to ErrRiskPriceBand and NotReady to ErrRiskNotReady. It should also check that an out-of-range value, such as RiskRuleCount itself or -1 cast to RiskRule, still yields "" and ErrUndefined.